When the blocking part of an inventory scan throws on the thread pool, the caller never gets an answer. The CLI waits on the scan, so scan and export can stall or die with no explanation. The scan should report a readable failure instead, and the commands should print it and exit with an error.

Today `inventory::scan` returns a bare `QCoro::Task<model::Manifest>`, and the header promises that nothing here fails. The folders, plists and tools are read on the thread pool, though. If `scanApps` or `assembleManifest` throws there, nothing carries the failure back, so a `QCoro::waitFor` in the CLI may never return a manifest. I will change the return type to `platform::Result<model::Manifest>`. The other lookups keep their "left empty or absent" contract, because a missing cask match is not worth stopping for. Only the pool work can fail.

In the implementation I wrap each pool step in `platform::catchingFailures` and prefix the message with "The scan stopped: ". The callers need updating: the scan command and `exportManifest` now print the message and return failure. Any other caller of `scan` still needs a look. A test should make the engine throw during the scan and check that the task finishes with a failure whose message explains it.